Animation writes to the gadget always skip the device tool's read-back: the tool is always run with --no-verify. Users should be able to ask for a write that reads the flash back and checks it. A failed read-back should be reported as a read-back failure, not as the board stopping answering. The longer run should not be cut off as overdue.

Right now AnimationWrite carries no notion of checking. animationWriteArguments always passes --no-verify. writeDeadline sizes the overall limit from the page count alone: writeStartAllowance plus writePageAllowance per 256-byte page. If I simply dropped --no-verify, the tool would spend extra time reading every page back after reaching 100 %. The deadline would then be too tight for large images. I'd rather extend the existing deadline formula than bolt on a separate timer.

I'll add a WriteCheck value defaulting to fast, so existing callers and the brace-initialised tests keep their behaviour. It threads through AnimationWrite, BurnOrder and the argument builder. writeDeadline takes the check and adds readBackPageAllowance per page when reading back. The image-size clamp to largestImageBytes stays as it is. A read-back emits no percentages, so it must finish within the stall limit after 100 %. I'll note that on the field.

WriteEnd should record the check. Then a failure after 100 % with readBack can be judged readBackFailed. With fast, or short of 100 %, it stays stoppedAnswering. Tests should cover the readBack deadline, including the UINTMAX_MAX clamp, the arguments without --no-verify, and those three failure cases with their texts.